The two resume-after-kill tests, one for two videos sharing a name and one for two videos at one path, each end with the same block of checks, written out twice and nearly word for word. Those checks confirm the two cards' clips differ, run one more start so the clean-up happens, and verify both previews survive with red and blue first pictures. Only one copy carries the explanatory comment. The duplication invites drift when either test is edited. The final checks should be written once, explained once, and shared by both tests, with no change in what they verify.

Right now both TwoVideosOfOneNameEachResumeTheirOwnCaptionsAndClip and TwoVideosAtOnePathEachResumeTheirOwnCaptionsAndClip finish the same way. They expect clips[0] and clips[1] to differ. They start NORVELIN_RESTART_DRIVER with "start" under home.environment and wait up to 60000 ms. They assert exit code 0. They count exactly 2 "*-preview.mp4" files in home.data, listing every file there if the count is off. Last, they check that clip 0's first picture looks red and clip 1's looks blue. The first test has a comment about the clean-up and the second does not. Otherwise the two blocks match.

The anonymous namespace above the tests already holds a helper, expectTheCardsOwnWork, which takes a RestartHome and per-card data. A second helper of the same kind fits in next to it. I'll call it expectBothClipsOutliveTheCleanUp. It takes the home and the two clip names as a reference to an array of two QStrings, so the size is fixed in the signature and both call sites pass their clips array directly. I'll move the clean-up comment onto the helper so it covers both uses. I considered a shared fixture or splitting the tail into smaller steps, but a plain free function matches the existing style and keeps each test readable from top to bottom.

One subtlety is ASSERT_TRUE on waitForFinished. Inside a void helper, a failed ASSERT returns from the helper, not from the test. Here that is harmless, because the helper call is the last statement in both tests and nothing follows that could run after a fatal failure. The other checks are EXPECTs, so they behave the same wherever they sit. I'll keep the return type void, since gtest's ASSERT macros need it. Failure messages will now point at lines inside the helper, not at each test. The diagnostic that lists every file in home.data still gives enough context, and the test name tells which case failed. Any extra inode checks, such as the clipInodes the second test records, stay in that test. The helper only takes over the shared tail.

Nothing outside this file needs to change. The helpers it uses, looksRed, looksBlue, firstPictureColour, and the RestartHome fields environment and data, are already reachable from the anonymous namespace, because the tests used them. The driver macro and QProcess are already in scope.

For testing, the behaviour has to stay exactly the same. Both tests should still pass, making the same assertions in the same order with the same timeout and glob. If I drop or reorder a check while moving it, the helper would quietly weaken both tests at once. So I'll compare the helper's body against the removed blocks carefully, and run both cases afterwards.